A question that names a trade by its work, like "scaffolding hours", does not find the stored craft 'Scaffolder'. Likewise "the insulators" misses 'Insulation'. Users phrase trades either way, so both should match the stored value. Unrelated words with a shared start, like "operational" against 'Operator', must still not match.

Today a word that edits cannot reach is only taken as a stored word if same_family holds. That requires the shorter word to be a prefix of the longer one, at least five code points long and at least 60 % of the longer's length. "scaffolding" is not a prefix of "scaffolder", and "insulators" is not a prefix of "insulation", because both pairs part ways after a shared stem. So neither pair is joined. A general stemmer would fix these, but the comment above kFamilyPrefix explains why I avoid one: it joins too much ("activity" and "active").

Instead I add same_root. It takes the longest shared beginning, requires it to meet the same length and share limits as a family, and requires both remainders to be trade endings: ing, er, ers, or, ors, ion, ions. I accept it alongside same_family where family candidates are gathered. Stored words that edits already reach are left alone.

This now joins "excavation" with "excavator", so the comment should drop that pair from its examples of what a stem joins too much. "operational" against 'Operator' stays out: its shared beginning "operat" is too short a share of the longer word, and "ional" is not an ending.

The test should pin down both directions, worker to work and work to worker, as fuzzy matches. It should also check that "operational issues" matches nothing.